The line-continuation backslashes in the multi-line logging macros of this header do not line up with the house formatting style. The formatter would realign them, so hand edits and formatter output keep conflicting. The header should match what the project's formatter produces, so later changes show only real content and no whitespace noise.

Right now the backslashes in VLT_FUNCTION_NAME and VLT_LOG_PRIVATE sit in a column that does not match what the formatter computes. VLT_FUNCTION_NAME pads its lines past the column set by its longest body line, the one that builds vlt_name_ from qualifiedFunctionName. VLT_LOG_PRIVATE does the opposite: its first line is padded short of the column set by its longest line, the tarnwell_log_private_fmt call. The macros expand correctly either way. The only problem is that any formatter run rewrites them, which pollutes unrelated edits. It looks like the same realignment is being applied across the project, to error-tag macros and to short function bodies elsewhere.

The fix is whitespace only. I set each backslash to the column the formatter expects and leave the tokens exactly as they are. That matters because a stray character after a backslash, or a changed token, would change what the macro expands to. I will not restructure the macros or fold them onto single lines. That would go beyond alignment and could change how they expand. No behavior test applies here. What proves the fix is a clean build and a formatter check that reports no differences for this header.